The helper that formats a single double or long long through snprintf calls its format-string parameter `spec`. That reads like a whole format spec rather than the printf conversion string it actually receives, which makes callers and readers misjudge what to pass in. The name should say plainly that it takes a printf-style conversion string.

`printf_one` takes a format string and one value. It first tries snprintf into a 128-byte stack buffer. If the result fits, it returns that. If it doesn't fit, it allocates a string of n + 1 bytes, formats again, and trims the string back to n. A negative return yields an empty string. The parameter is named `spec`, but what arrives is a ready printf conversion string such as "%.3f". Elsewhere in the code "spec" probably means a parsed format specification, so the name invites confusion. I'm renaming the parameter to `conversion`. I'm not wrapping it in a new type or changing the signature, because this is purely a clarity fix.

Behaviour stays identical. Both snprintf calls still read `.c_str()` from the same argument. The stack and heap paths, and the n < 0 case, are untouched. Since only a parameter name changes, callers pass positionally and need no edits. Still, I should grep for comments or docs that mention `spec` in connection with this helper. Existing tests covering short output, output over 128 bytes, and the error path should pass unchanged. No new test is needed.